Pressing Ctrl-C while a Kiv console command or script is running does not stop the running code. SIGINT just ends the whole process silently with exit status 0, which loses the session. Ctrl-C should interrupt only the code running under the console and return control, so that runaway loops can be stopped without killing the interpreter. Code should be able to catch the interrupt as it catches a halt. With nothing to catch it, the run should end as SIGINT's default action would.

Today InterpState adds only the nested-evaluation depth to what it inherits from CatchState, and the interpreter has no idea whether a Ctrl-C arrived. The platform side will now only record a pending interrupt, which is async-signal-safe. So the interpreter needs cheap safe points that check that flag and throw. I want the throw to happen only where it makes sense: inside a catch named `console`, meaning a console command, a script, or anything they call. At start-up, or at the console between commands, the interrupt should stay pending rather than tear down the console itself. A depth-style counter, console_catches, beside depth expresses "armed" cheaply. The catch code counts it with a scope guard, so it unwinds correctly on throws. interrupt_check stays inline and marked unlikely, because it sits at every block evaluation, call, loop round, PARSE step and event-loop frame. interrupt_throw stays out of line and noreturn.

The interrupt travels as a KivThrow with kThrowInterrupt that try and ordinary catches ignore. Only a catch naming `interrupt` takes it, answering halt-request the way a halt is answered. The line editor also needs care: a question asked by running code must turn Ctrl-C into the interrupt rather than a "q" answer. Tests should pin down several cases: a Ctrl-C inside a loop under console stops the loop; an `interrupt` catch gets halt-request; no throw happens while the counter is zero; and nested console catches decrement back correctly.